The history window is hard to work with because it does everything itself. It builds and fills the entry list with frequency, mode, measurement count, report count and last report. It also runs the background count over the whole database and waits for that count when it closes. I want the entry list to be a self-contained part that the window simply uses, behaving as it does now. Count failures must still show in the window's notice. A database file that cannot be read must be named there, and the list must stay empty.

Today HistoryWindow creates a plain QTreeWidget in CreateControls. It sets the five German headers and right-aligns the two count columns. A set of local helpers (ShortTime, KeyOf, SetLastReport, SetCounts) fills and reads its rows. StartCounting runs a pass over the whole database on a std::thread held in counting_, with countAgain_ asking for a second pass. CountsArrived takes the counts or a failure, and the destructor joins the thread. None of this concerns the picture, the range box or the export buttons, but all of it sits in the window.

I will move the list, its columns, its row helpers and the counting thread into one widget derived from QTreeWidget, and EntryList becomes that type. Deriving keeps currentItem, topLevelItemCount and itemSelectionChanged working, so the existing connect and the tests that read text(0) still hold. The window no longer owns a thread, so its destructor, the <thread> include and the count members go. The join has to move to the list's destructor. A failed count reaches the window through a CountFailed signal wired to Notice, so it must carry a QString. FillEntries, MeasurementStored and EntryListChange probably used KeyOf and SetCounts, and they need a look so they go through the list instead. FileNameOf stays in the window.

A test should write an 8192-byte file of 'x' as the database and open the window without indexes. The notice must then read the path followed by ": Die Datei ist keine SQLite-Datenbank", and the list must hold no rows.